Applying an edit plan to a large transcript costs more memory and time than it should. During the whole edit, each span's raw text stays alive as its own JSON value inside the project's transcript array. The text is also normalized again, into a fresh string, every time a clip's text is built. I want each span's text normalized once and stored compactly, with the transcript's JSON released entirely once it has been read. Clip texts should be assembled without throwaway strings. The reply must stay exactly as it is today.

Today `apply_edit_plan` fetches the transcript array with `model::transcript_of` and hands it to `read_sorted_spans`. That function calls `model::read_spans`, which produces one `SpanTimes` per element holding the times, the interned id and `element`, the element's index in the array. As it reads, it replaces each element with that element's `text` member, or null. The array therefore lives until the reply is rendered, holding one JSON value per span. `RenderInput` carries a pointer to it. When `clip_text` builds a clip's text, it calls `text::normalize_text(&transcript[spans[k].element])` for every span in the clip, producing a new `std::string` each time. It then appends that string to a `joined` buffer that grows as it goes.

The memory cost comes from per-value overhead and the un-normalized raw strings that sit around for the whole edit. The time cost comes from normalizing and allocating per span per clip. I would rather do all of that work once, at read time. I will replace `read_spans` and `transcript_of` with a `take_transcript` that returns a `Transcript`. It holds the spans in input order as `SpanRecord`s, plus a single `texts` string into which every normalized text is appended.

Each record keeps `text_begin` and `text_size` instead of an element index, and `Transcript::text` returns a `string_view` into the store. Normalizing never lengthens a string, so summing the raw string sizes first lets me reserve the store once. Each element is reset to null after it is read, and the array is then swapped with an empty one so its storage is freed too.

I considered two alternatives the present code suggests. One is to keep the element index and cache normalized strings in a vector of `std::string`; the other is to leave the array in place and normalize lazily. The first still pays one allocation per span. The second keeps today's overhead. A single buffer with offsets avoids both.

In this file, `Spans` will own the `Transcript` and expose `sorted()` as its spans, and `sort_by_start` will sort `transcript.spans` directly. Sorting only moves records, and their offsets still point at the right text, so texts follow their spans through the sort. `last` is filled from `sorted()` as before. `clip_text` will take the transcript alone. It first sums `text_size + 1` over the clip to reserve the output, then appends views, still skipping empty texts so no double spaces appear. The transcript field drops out of `RenderInput`. Every `SpanTimes` use becomes `SpanRecord`, and `trim_to_target`, `initial_order` and the clip builders read `sorted()`. The header documentation changes with it. The length guard now throws `std::length_error` for a single span text longer than `UINT32_MAX`, because `text_size` is 32 bits.

Edge cases to keep in mind: a null project, or a transcript that is absent or not an array, must give no spans. An element with no `text`, or a non-string `text`, must still produce a span, with whatever empty text `normalize_text` yields for it. The element count used to have a `UINT32_MAX` guard in `read_spans`, and that guard is gone. Whether anything else bounds the count before spans are indexed as `uint32_t` still needs a look. Tests should pin down that clip texts match the earlier output: spans joined by single spaces with empty texts skipped, including when input order differs from start order and when NaN starts break the runs. They should also check that missing or non-string texts and missing ids behave as before.